There is no way to browse a collection of puzzles from inside the app, and puzzles opened earlier are not remembered. Users want a puzzle list (問題集) with a recent-files menu, so they can pick and replay puzzles without dragging files in each time.

Today RegisterCommands wires up the conspicuous-markers switch and then calls RegisterReviewAndPause, so commands are grouped by feature in their own register helpers. OpenPuzzle calls LoadIntoPlay on Game_ and then asks View_ to show the welcome text if no puzzle is left. Nothing records which file was opened, so a list of recent files has no source. I add the library feature the same way the review-and-pause feature is done. RegisterLibrary goes in RegisterCommands and holds the list's command, its key and the recent-files menu. SetupLibrary probably runs alongside SetupReviewAndPause. I keep these out of the existing handlers so the feature stays in one place.

OpenPuzzle is the common path for puzzles named from outside, such as dropped files. After the load it calls NoteOpenedInLibrary(path). I note the path even when the load fails. Whether the note should skip an unloadable file still needs a look inside that function, because it might have to check Game_. OpenFromLibrary handles the name-length check, the ready question and the load, the same as for an outside name. LibraryPaths defaults to DefaultLibraryPaths(), and tests can point it at a temporary place. A test should check that opening a puzzle adds it to the recent list under those paths, and that the new command is registered.